The rule that a value read back for a WHERE comparison goes in the form the database stores it is written inline in the table cursor's optimistic-check code. The live query cursor now needs the same comparison, so the rule should live in one shared place to keep both paths consistent.

Today SqlTableCursor::appendUnchanged builds the "unchanged since read" condition itself. When rawValues is false, it passes nulls, Bytes, int64_t, double and bool through untouched and turns anything else into paramText(v).value(). Each value then goes through nullSafeEquals against its column. The live query cursor is starting to identify rows by key fields and check stored records. That work probably needs the same conversion. A second inline copy could drift, for example if someone adds a type on one side only. So I move the rule into a free function, storedForm, declared beside SqlConnection with a comment. appendUnchanged then calls it when rawValues is false and uses old[i] as it is otherwise.

Behaviour has to stay exactly the same. The same five kinds pass through, and everything else becomes text. Like the inline code, the function calls .value() on paramText, so it relies on paramText giving text for every non-null value it gets. A test should pin down that an update or delete guarded by unchanged dates, decimals and strings still matches its row, that nulls still compare null-safe, and that rawValues still sends old[i] through unconverted.